The key-grid tests reach straight into the editor window's internals. They use its public button and field members, its capitalised accessors for the grid, the document and the field number, and the document's raw "data changed" flag. To change a setting they write the settings values by hand and then have to remember to apply them. The editor window is being reworked so that these internals are no longer public and settings changes apply themselves. The tests should keep checking exactly the same behaviour through the window's real interface, so they stop breaking whenever its internals move.

Today this test reaches into the editor window in several ways. It calls `E().Raster()` for the scroll bars and key labels, and `P().Editor().FeldNummer(...)` to turn the focus widget into a field number. It uses `E().Edit(n)` for every line edit and reads `E().HinweisKnopf` and `E().TextLoeschenKnopf` as public members. It checks `E().Dokument().DatenGeaendert` as a plain bool. Settings are changed in `Vorbereiten` and `layoutsFollowSetting` by assigning to `P().Einstellungen().werte.FuenfTexte` and `Prozentsatz` and then calling `P().EinstellungenAnwenden()` explicitly. The include list also pulls in `support/FensterUmgebung.h` twice.

The window is moving to members with an `m_` prefix and lower-case methods. It takes an `Einstellungshalter` and reacts to its `geaendert` signal, so it applies new settings itself. Its constructor also connects to the document's `typGeaendert` and `vorgabeModusGeaendert` signals. The fields and buttons become children built locally in `aufbauen()`, probably identified by object name the way the logo now is. So the test has to stop using member access and the manual apply step.

I don't want to widen the window's public interface just for tests. The shared support header, which the data-file and input tests also start to include, gives me accessor functions instead: `editorFeld(E(), n)`, `hinweisKnopf(E())` and `textLoeschenKnopf(E())`. That keeps knowledge of the window's insides in one test-support place. Accessors that stay on the window are only renamed: `raster()`, `feldNummer()`, `dokument()`. For the dirty flag I'll use `dokument().geaendert()` instead of the field. For settings, a single `einstellungenAendern` call with a lambda edits the values and lets the holder announce the change once. This replaces two writes and an apply. It also removes the trap of editing a value and forgetting to apply it.

On edge cases: in `Vorbereiten` both `FuenfTexte` and `Prozentsatz` have to change in one call, so the layout is rebuilt once with both values, as the old single apply did. `layoutsFollowSetting` switches five texts off and back on. Each switch has to go through the notifying path, or the width checks of 612 and 830 and the scroll-bar positions would test a stale layout. The check that `H()` is 0 after switching back also relies on the re-layout really happening. The object-name test needs `editorFeld` to return the very widgets the window built, so that all 225 names stay distinct. `FokusAuf` calls `setFocus()` on another field before the click so the target is entered afresh; that must still work through the helper.

The change is mechanical otherwise. Every `E().Edit(...)` becomes `editorFeld(E(), ...)`, every `Raster()` becomes `raster()` and `FeldNummer` becomes `feldNummer`, including inside the `V()`, `H()`, `Fokus()` and `Name()` helpers at the top. I'll add the new include and drop the duplicate `FensterUmgebung.h`. The input and data-file tests need the same treatment: their direct button members become the matching helpers, and the data-file test's direct flag write and `FelderSetzen` call become `geaendertSetzen` and `felderSetzen` on the document.

What the tests pin down stays the same. That covers the geometries, such as price fields at x 40 and 81 wide, the fifth text at 744 in the wide layout, and `TextLoeschenKnopf` at (584, 48) or (464, 128). It also covers the scroll-bar range 15 to the key count, focus wrapping, and the `gescrollt()` flag. If all of these still pass unchanged after the rename, the window's behaviour survived the rework. The automatic settings application is then checked through `layoutsFollowSetting` rather than assumed.